Tests that copy the example station file fail when the examples directory is configured as a relative path. The fixture changes into a per-test temporary directory, so the relative path no longer resolves. The example file should be found whatever form the configured path takes.

The fixture constructor records previousDirectory_ from current_path and builds a temp directory_ per test. The test probably switches into that directory afterwards. UseExampleStationFile then copies from TAV_EXAMPLES_DIR "/tavSH101.int" by string concatenation. If the build supplies TAV_EXAMPLES_DIR as a relative path, it is resolved against whatever the working directory is when the copy runs. By then that is likely the temp folder, so copy_file cannot find the source.

The fix is to resolve the macro once, in the constructor, with std::filesystem::absolute, while the current directory is still the one the test started in. I keep the result in a new member, examplesDirectory_, and join the file name with the path operator. Changing the build to always pass an absolute path would also work, but it is fragile because it depends on the build setup. The header needs the new member declared. A test should run UseExampleStationFile with a relative TAV_EXAMPLES_DIR after the directory change and confirm that tavSH101.int appears in directory_.